Reading a JSON number into a float goes through a plain double-to-float conversion. For values beyond the float range that conversion is undefined, so text like "1e300" or "-1e39" has no reliable result. Out-of-range numbers should become ±infinity, and in-range numbers should round to the nearest float, including right at the top of the range.

Right now the Codec decode path for floating types, on the default branch when the event is not Unsigned or Signed, does static_cast<T>(e->f). For a 4-byte T that narrows a double to float. It is well defined only when the value is representable or lies between two floats. Anything past the float range is undefined behaviour. So I want a small helper in detail, to_f32, that handles the range edges by hand. It goes to infinity at or beyond max plus half a step (0x1p103), clamps to max for doubles just above max but below that point, and otherwise uses the plain cast. I use it only when sizeof(T) == 4, and doubles keep the existing cast.

The halfway point itself rounds to even, and max has an odd mantissa, so equality must map to infinity. That is why the check is >= and not >. The test should pin down ordinary rounding (0.6, 16777217 → 16777216), max written two ways, the exact halfway value going to infinity, just above it, 1e300, negative overflow, and underflow of 1e-50 to zero.